The simulator cannot offer torrents of 2 GB or more. The controller reads every numeric field as a 32-bit integer, so sample sizes are held under 2^31 bytes and the byte counters stop near 2^31. That rules out DVD images and long-seeding torrents whose upload passes 4 GB. Torrent size and downloaded and uploaded totals should be sent as text with a unit, the way a real client shows them (for example "1.74 GB" or "700 MB"). The window then displays them as written and larger values become possible. Speeds and counts stay plain numbers.

Today both the version 2 and version 3 row writers pass `t.size`, `t.downloaded` and `t.uploaded` through `FieldWriter::number`, so they go out as bare integers. The controller parses bare numbers as 32-bit. The generator therefore caps `maxSize` at 2'000'000'000 and `maxCounter` at 2^31−1, and a torrent that seeds long enough cannot go further. The real limit is the field format. What I want is for those three fields to be human-readable strings, which the controller displays without parsing. Then the generator can allow sizes up to 8'000'000'000, and counters can run up to 2^53, the point where doubles still count single bytes exactly.

I'll add a `size` method to `FieldWriter` next to `duration` and `fixed`, so each row writer only needs a different call. I considered widening `number` or sending raw 64-bit integers, but that leaves the 32-bit reading problem in place. Reusing `fixed` with a float division is also wrong: it rounds, and a size should be cut, not rounded, so a torrent never looks further along than it is.

The formatting works like this. Negative input is clamped to zero. Divisors are powers of 1024 through B, KB, MB, GB, TB and PB. I move up a unit once the value reaches 1000 times the current divisor, so at most three digits come before the unit. That is why 1000 bytes shows as "0.97 KB" and 1023999 shows as "999 KB". I compute hundredths as the quotient times 100 plus the remainder times 100 over the divisor, which avoids overflow. The remainder is below 1024^5, so times 100 it stays well inside qint64. The loop condition tests the unit bound first, so it never computes 1000 times 1024^5. Whole values under 10 get two decimals, under 100 get one, and larger values get none. Plain bytes never get decimals. Because of that rule, 2^53 prints as "8.00 PB".

Some other things have to change too. A static `StatusReplyWriter::sizeText` lets tests format a byte count directly, like `progressText` and `durationText`, and its declaration probably needs to go in the header. The generator constants need new values and comments, and the test comment about 32-bit numbers needs updating. Speeds (`down`, `up`, `down + up`), seeds, peers and connections stay on `number`. I should check whether anything else in the project reads these three fields back as integers.

The tests should cover the boundaries exactly: 0 as "0 B", 999 as "999 B", 1000 as "0.97 KB", 524288 as "512 KB", 1023999 as "999 KB", 734003200 as "700 MB", 1868785440 as "1.74 GB", 11274289152 as "10.5 GB" and 2^53 as "8.00 PB". They should also probe the live rows. A fresh torrent should report "0 B" for its counters, and a completed torrent should show size and counters past 4 GB with units. The existing layout check should still hold for every row.